Several window and control tests pin incidental details, such as exact window sizes, child geometry, timer intervals and internal helper behaviour, rather than what the user sees. The button test file also carries a standalone test for the property bag. That makes the suite brittle against harmless layout changes. The tests should keep only the user-visible behaviour each file is about.

The button test file ends with a test, NamesMatchWithoutCaseAndADefaultValueRemovesTheEntry. It is not about the button at all. It checks that PropertyBag treats property names without regard to case. It checks that writing a value equal to its default removes the entry. It also runs PropertyBag::sameValue over a small table of variant pairs. Some pairs compare equal, such as 8.0 against "8" and 8 against 8.0. Others do not, such as 8.25 against "8" and font names that differ only in case. These are helper internals. The button test just before it, StoredValuesComeBackAsTheyWereLeavingDefaultsOut, already exercises the bag through the button's own save and restore. So I am dropping the standalone test from this file.

I still need to check whether the entries() helper, and any include used only by that test, such as the one for std::tuple, go unused afterwards. If so, they should go too. Whether the sameValue cases deserve a home in a dedicated test for the bag still needs a look. The same cleanup applies elsewhere. The splash, about and search window tests drop their size, geometry, frameless-flag, interval and column-width assertions. The splash test checks its label texts through a shared helper. The behaviour tests that remain, covering closing, scrolling credits and search results, should still pass untouched.